The fake platform that the helper's tests run against has grown more than the tests need. It records things nothing reads anymore: standard-error writes, counts of hot-key register and unregister calls, and a switch for whether a tap can be made. Small one-line behaviours sit out of line, and the declarations are spread thin, with section banners. Now that the mouse-trigger and hot-key tests are being folded together, the fake should be trimmed to what the tests actually use. It should behave the same wherever it is still relied on.

The fake stands in for the whole platform. Today `writeStandardError` pushes every write into `stderrWrites`. `lockWorkDirectory` and `movePointerTo` are only declared in the class and are defined elsewhere. The record section also keeps `registerCalls`, `unregisterCalls` and `tapAvailable`, and the class is split into parts by "---- Platform ----"-style banners. The test suites built on it are being reshaped: mouse triggers and hot keys now share one fixture, and the hot-key checks ask about live `registrations` instead of counting calls. As a result several of these fields have probably lost their last readers. Dead recording state in a fake is a trap, because it suggests that something is checked when nothing is.

I plan to delete what has no reader instead of keeping it "just in case". `writeStandardError` stays as an override, because the `Platform` interface needs it, but its body becomes empty and it ignores its argument. `stderrWrites`, `registerCalls`, `unregisterCalls` and `tapAvailable` go. Before I remove each one I need to search the fake's out-of-line definitions and every test for uses. The fake's own register and unregister code probably increments the counters. The tap-creation code may consult `tapAvailable` to decide whether a tap can be made. If it does, that branch has to go too, and any test that forced tap creation to fail needs another route or has to be dropped. Any assertion on stderr output has to move to the log file, which the fixture's `logged` helper already reads.

Two functions are small enough to live in the class. `lockWorkDirectory` only needs to remember the requested file in `lockFile` and hand back the configured `lock`. `movePointerTo` converts the top-left point into the bottom-left `pointer`, using `screenHeight - at.y`, and stores the top-left point as `eventLocation`. When I inline them, their out-of-line definitions must be deleted, or there will be duplicate definitions. I have to keep the exact same behaviour, because the drag and move tests depend on both readings agreeing.

The rest is cosmetic and must not change any value. Related fields are merged onto shared declarations: `onScreen` with `ignoresMouse`, the tap counters and flags, and the timer's `due` and `interval`. The initial values stay as they are: `ignoresMouse` true, `eventSourceAvailable` and `mouseEventsAvailable` true, and the tap flags false. Merging declarations does not reorder them, so designated or aggregate initialisation of `Timer` still sees `due`, then `interval`, then `repeating`, then `fire`. I should still check the places where timers are built.

For verification, the existing suites are the test. The merged mouse-trigger and hot-key tests, including the check for the Escape registration, should pass unchanged against the slimmer fake. The code must compile with no leftover references to the removed fields. The pointer tests confirm that `movePointerTo` still puts both readings where they were. Work-directory lock tests that read `lockFile` confirm that the inlined `lockWorkDirectory` still records the requested path.